The mail-check error reporting reaches for process-wide singletons. It reads the email settings from the global config and plays its sound through the global service locator. That makes it hard to test with fake settings or a fake desktop, and it ties the code to a hidden setup order. The same pattern is being removed across the project. Reporting mail-check failures should take its settings and services explicitly from the caller. The sound, dialog and fallback-beep behaviour should stay as it is.

Right now `ReportMailCheckErrors` gets an `IMessageBoxes&` for its dialogs. It still reads `Cfg().EmailConfig` itself to decide on sound and dialog. `PlayErrorSound` goes through `Svc().desktop->PlaySound`, both for a chosen sound and for the freedesktop `dialog-error.oga` theme sound. If the theme file is missing, it falls back to `QApplication::beep()`. That mix is the awkward part. Half the dependencies are injected and half are pulled from globals. A test can hand in fake boxes but cannot control whether a sound plays or which settings apply.

Elsewhere, `Svc()` is giving way to a `ProductionServices()` value that callers pass down, and `AnnounceNewMail` now takes `Config&` and `Services`. To match that, `ReportMailCheckErrors` takes a `const EmailConfigT&` and the `Services`. It uses `services.desktop` for sound and `services.messages` for the boxes. `PlayErrorSound` gets the `IDesktop&` it needs rather than the whole bundle, so it stays narrow. I pass the email config section rather than the whole config because nothing here needs more. The beep fallback stays a direct Qt call, since nothing injectable covers it.

Behaviour stays the same. Results are still taken before any box opens, and an empty result or nothing fresh still returns early. The sound plays only when `ReportErrorsSound` is set, and dialogs appear only when `ReportErrorsDialog` is set, one per fresh failure. Every caller of `ReportMailCheckErrors` needs updating, and probably the header declaring it. A test should use a fake desktop and fake boxes. It should check that a chosen sound path reaches `PlaySound`, and that the two flags gate sound and dialogs independently. It should also check that each dialog carries the account name and reason text.